Two flaws in how INI book files and the directory options file are read need fixing. When two files are joined, a byte-order mark can end up in front of a later section header or key, and that line is then not recognised. One stray non-UTF-8 byte makes the whole file decode in the legacy code page, which garbles every accented character elsewhere. The reader should handle both, and a later save must still keep what the user wrote.

Today fromBytes skips a leading byte-order mark and then decodes everything as UTF-8 only when the whole buffer is valid UTF-8. Otherwise the whole buffer is read as legacy text, so a single stray 0xE9 turns "–" and "é" everywhere else into mojibake. The decoding side is getting a sequence-by-sequence decoder, decodeUtf8OrLegacy, which decodeText uses for UTF-8. This header should say that fromBytes goes through decodeText and describe the per-byte fallback, not a whole-file one. The separate parser also has a gap: parse trims only U+0000 to U+0020 from each line. A U+FEFF at the start of "[Report]" or "BeforeItem=" therefore stays, and the section or key is lost.

I could strip only marks at the top of the file, but marks left inside by joining would still hide lines. So parse should treat U+FEFF at the start of a line as trimmable, and drop all of a doubled mark, not just one. Stripping it everywhere in a value would change content, so I limit it to the line start. The directory options test should pin down all three cases. A mark before a section header, and two marks before a key, should both still be found. A stray Latin-1 byte in one value should decode to "é" while the UTF-8 "–" and "é" around it stay intact.